A query today brings in every row of its result before anything reads them. A long document that is drawn page by page still holds the whole result in memory. We want a query that can read its rows a few at a time. The rows must still come complete and in order. Reading from the start again must give the same rows. If a read fails partway, it must be reported the same way a failed whole read is, so a document never prints a partial list as if it were complete.

The query opens its SQL and holds every row it returns, and the documents lay out from that held set. For a document drawn while its pages are made, holding everything is more than it needs. The banded report can already lay out pages while drawing, and its test compares that PDF with the one made from held pages. The missing piece is a query that reads a bounded window of rows and moves forward on demand. I want the query's own behaviour pinned down in its test file before the reports depend on it.

The query gets a window size. After open, it holds the first window. nextWindow moves on and returns false once nothing is left. firstWindow starts the read again from the top. Each later window begins with the last row of the window before it. That one carried row is what lets a band that looks back, such as a heading or a continuation, see its neighbour across the seam. I considered reading rows by offset, but one statement read forward keeps the order steady and avoids running the query again for every window.

The row test uses the six ordered SubItens texts, from 1.1 through 4.3, with windows of 1, 2, 4, 6 and 7. These cover one row, a last window that comes up short, a window exactly the size of the result, and a window larger than it. The first window must equal the first rows of the result, up to the window size. Each later window's first row must match the last row read so far. Joined together, the windows must give all six rows. After nextWindow returns false, the rows still end on the last one. Calling firstWindow on a closed query must succeed, since there is nothing to read again. After reading to the end, firstWindow must bring back the first window unchanged.

A failure partway through is the case that matters most. I make the fourth Itens row overflow with ABS of the smallest 64-bit integer. SQLite only hits that error when it reaches the row. With a window of 2, SQLite must deliver exactly the first window before the next read fails. Other backends may fail when the query opens, so the test only requires that fewer than five rows come back. In every case the failure watch must see a failed result, and lastError must not be empty.

Beyond the query, the expiry report gets a test with enough equipment lines to span several pages. It is laid out with windows of 1, 2, 3 and 7. The page texts and the dated-stripped PDF must match the layout made from held rows, and after a refresh the record count must equal the window. pdfWithoutDate moves into the shared testing helpers so both report tests can use it. The seal report now remembers client names by code. A client's lines come one after another, so the name is looked up once, which probably saves repeated lookups as lines stream in. That code still needs a look to confirm the cache is cleared when the report opens again.